The test that drives the Quorvan device class keeps its own rig: a unit simulated on a pseudo-terminal, reached over the cable or through the simulated GSM modem after a dialled call, plus a log sink that keeps every line. Other device tests need the same rig and cannot use it because it is private to that one file. The transport workers' tests also keep their own, nearly identical log sink. I want one shared cable-or-modem rig and one shared recording log that every device test can use, so that fixes and behaviour stay the same everywhere.

The Quorvan test file currently defines everything it needs in its anonymous namespace. TCapturedLog is a mutex-guarded line collector with Lines() and Has(). TLinkKind has lkCable and lkModem. TLink starts a TUnitSim without pacing, opens a TComPortWorker on the simulator's path and, for the modem kind, sets a zero dial delay, builds a TModemWorker and goes through ResetModem, CheckModem, SetBearer and Dial, throwing if any step fails. It then builds the TDevQuorvan and clears the simulator's records, so that Sent() returns only what the PC sent afterwards. A PrintTo overload prints the kind as "cable" or "modem" in parameterised test names.

None of this is specific to Quorvan except the device object. Because it lives in the test's anonymous namespace, any other test that needs a dialled simulated unit would have to copy it. The transport tests' shared header already has TRecordingLog, which is the same collector as TCapturedLog with Clear() instead of Has(). Two copies of the same sink will drift apart, so I want to merge them.

I will move the log into its own test header as TRecordingLog and have the transport header include it instead of defining it. That keeps the transport tests compiling as they are. The merged log needs Clear() for the transport tests and probably Has() for the Quorvan failure tests that check the log through link.Log(). I will move the link into a shared header as TUnitLink, together with TLinkKind and its PrintTo. The transport header's comment will then describe what it still holds, which is the timing helper and a count of occurrences. I prefer a header over a small test library because the pieces are short and template-free, and every device test binary can include it directly.

Moving code into headers brings some details to get right. Member functions defined in the class body are implicitly inline, but the free PrintTo is not, so I must mark it inline or two test files that include the header will clash at link time. PrintTo also has to sit in the same namespace as TLinkKind so gtest's lookup still finds it, or the KeywordTable names fall back to raw integers. The new header must pull in what the Quorvan test used to include itself: the port and modem workers, the exception type that TUnitLink throws, and the simulator header. The test still uses TUnitSim, TUnitFaults and TReplyShape directly. The Quorvan file keeps its own Count helper. If the shared Count it does not include later meets it in one translation unit, the two would need reconciling, so that is worth a look.

Inside the Quorvan test, the change is a rename: every TLink becomes TUnitLink, and the KeywordTable tuple keeps TLinkKind as its second element. Construction order stays important. The simulator must start before the port opens, and the modem options must be set before the modem worker dials. ClearRecords must stay last, or Sent() would contain the opening traffic and assertions such as "CABLE CONNECT\r" would fail.

For testing, the existing Quorvan suite over both link kinds is the check that behaviour is unchanged. The session words, refused setters, failure handling and timing limits should all pass as before, and parameterised names should still read "cable" and "modem". The transport tests should build and pass against the shared log. It would also help to compile two test files that both include the link header into one binary, to catch any definition that is not inline.